When the book builder reads a PGN file in which one game has lost its Result tag, that game's moves are carried on as the continuation of the game before it. This adds invented lines to the opening book. A tag line that comes after a game's movetext should end that game. The game's own tag lines that follow its Result tag must still not end it. The builder should also stop copying every token of a movetext line. The line reader now hands out views into its text, and the builder should work with those views.

Today `GameReader::Line` starts a game only at a tag line holding "[Result" and passes over every other tag line. `StartGame` resets the position, the ply count, the brace and paren depths and `game_over_`. If the next game has no Result tag, none of that happens. Its Event, White and other tag lines are skipped, and its movetext is fed to `Token` as if it continued the previous game. The moves are then replayed from wherever the last game stopped, often as legal moves, until `kBookPlies` or an unreadable move ends it. The cause is that nothing except "[Result" marks a game boundary.

I can't simply end the game at any tag line. The Result tag usually sits in the middle of the tag section, so tags after it belong to the same game. What separates "my own tag section" from "the next game's tag section" is whether movetext has begun. So I keep a `movetext_` flag. `StartGame` clears it, and `Token` sets it for any non-empty token read while the game is not over, including move numbers, comments and glyphs. A non-Result tag line sets `game_over_` only once `movetext_` is true. That leaves the game stopped until the next "[Result" line starts a fresh one. The move replayer elsewhere gets the same idea for a lost Event tag, so the two tools stay consistent. If `result_` is `kNone`, `Line` returns before tokenising and the flag stays false. That is harmless, because no moves are taken from such a game anyway.

The line reader now yields its text as a `std::string_view`: the other tools switch to `.data()` and `string_view::npos`. So `ForEachToken`, `MoveTextStart`, `StartGame` and `Token` take views too. The old tokenizer built each token into a `std::string` byte by byte, dropping bytes outside 32..127. I make a token a view into the line instead. Only when a token actually holds such a byte do I copy it, without those bytes, into one reused buffer. Keeping the filter rather than dropping it preserves the existing token text. Brackets stay tokens of their own.

The catch is `IsValidMove`, which takes a NUL-terminated string. Previously `token.c_str() + start` provided that. A view has no terminator, so I copy the move text into a fixed, zeroed array of 40 chars, writing at most 39 characters. The comment's premise is that this is one more than the longest text the move reader matches. Then a truncated overlong token still fails to match rather than being cut into something valid. I should confirm that premise against the move reader itself. `SkipBlanks(line.data())` in `Line` also walks until a non-blank. It still needs a look whether the line reader's text is terminated there, or whether the `IsBlank`-bounded scan used in the line reader should be used instead.

Error reporting for the input moves to `lines.Failed(pgn)`, replacing `InputFailed(in.get(), pgn, "PGN")`. That probably lets the line reader report its own read errors, as `ReplayGame` now does. I also add the headers for `std::array`, `std::back_inserter` and `std::string_view`.

Tests should cover a file of two games where the second lacks its Result tag: the book must contain only the first game's moves. A game with tags after its Result tag must still be read in full. A tag line appearing after movetext ends the game even when no move has been made yet, since a move number alone counts as movetext. Tokens carrying bytes above 127 should read as before, a brace glued to a move should split, and a move token longer than the buffer should still be refused.